Large batches that change records one after another spend too much time and memory in the journal. Each record's write adds its own undo entry and its own tracked range. A later write inside bytes already saved, such as a whole record after its flag, is not recognised as covered, so it is saved again. Held entries are copied again as the buffer grows, and a long run cannot go to disk without a sync each time. Batch journaling should scale with sequential work, and rollback must still restore the table and its index byte for byte in every write order.

Today `Journal::Save` appends one entry to `pending_` for every call and records an exact `Range` in the hashed `saved_` set. `Saved` answers only for an identical target, offset and length. A batch that walks records in order therefore leaves one entry and one set element per record. A write that falls inside bytes already kept, such as the whole record after its deletion flag was saved, or a field inside a record saved earlier, does not match and is journaled again. For the index this exactness is acceptable, because writes there are whole blocks. For the table it wastes both journal space and lookups.

For the table only, I will keep saved bytes as merged ranges in a `std::map` from start to end. `Saved` finds the last range starting at or before the offset with `upper_bound` and a step back, then checks that the range's end reaches `offset + length`. Coverage by any mix of entries is enough. The undo runs newest entry first, so each byte ends up as its oldest entry had it, which is how the unit found it. In `Save` I merge the new range with a preceding range that reaches its start, and with any following ranges that begin at or before its end. Adjacent ranges therefore join. The index keeps the existing hashed set.

To stop growing an entry per record, I remember in `tail_` where the last entry in `pending_` begins. If the new table write starts exactly where that entry's bytes end, and the entry is a table entry whose stored size equals its length, and the new write's length equals its before-image, I extend the entry's two lengths and append the bytes. The extension has to stay within 32 bits. Nothing comes between the two entries in undo order, and the ranges only touch, so undo is unchanged. Once entries reach the file they cannot grow. So `tail_` resets to npos in `Begin`, `End`, `Undo`, and whenever pending entries are written out.

While holding, doubling `pending_` copies and touches everything again. Once the need passes a sixteenth of 4 MiB and exceeds capacity, I reserve at least 4 MiB, or twice the need, in one step. Reserved room costs only address space until it is written.

A run too long to keep in memory needs `WriteAhead`, which writes the pending entries without syncing and marks them unsynced. `WriteHeld` must then sync whenever anything written is unsynced. That covers the existing cases, the first write or a write while holding, and also entries sent ahead, all before the held table writes they undo. `WriteHeld` now has to sync even when `pending_` is empty, if entries went ahead. `Begin` and `End` clear the flag. Callers elsewhere probably want a way to ask whether table bytes were saved at all, which becomes `saved_any`. The table code should date the header once per batch and reuse its buffers, and `UpdateRun` should use the new write-ahead path.

The test has to pin rollback byte for byte across write orders. It should cover neighbours going up and down, records far apart, a gap after a run, the same record twice, a flag and then its record, key changes in between, and runs. Each of these should be tried with hold limits of zero, small values and the full 4 MiB, so entries sit in memory, partly on disk, or all on disk.